When a second source is set to record beside the first, the meters only show the take as it is recorded, after each source's level has been applied. A sighted user cannot see how loud each source is on its own. Today only the once-a-second screen-reader reading mentions the two sources. The main window should show each source's own level in dBFS next to the meters, updated as the timer runs. When the second source sends nothing, it should say there is no signal. Nothing should show when no second source is set.

TimerRecTimer polls the capture only when a device name is set. If the name is empty it returns early, before recording DC history or updating the level icon. TellMeterReading has its own local lambda, peakText, that turns a peak of 0 .. 32768 into whole dBFS, or "-∞" for silence. It uses it for the channels and for the pair's FirstPeak and SecondPeak. The per-source levels are therefore only spoken, never drawn. I want a right-aligned label in the strip beside the meters' caption, refreshed on each timer tick. A new ShowSourceLevels fills it from the pair's peaks and hides it unless a pair exists, SecondSource is set and the device is open.

The dB formatting now has two users, so I'll move peakText out as a free PeakDecibelsText in the surface code and call it from both places. The spoken and drawn values must not drift apart. In TimerRecTimer, ShowSourceLevels has to run before the empty-device early return, or a lost device would leave stale text on screen. So I'll guard the poll with its own condition and call ShowSourceLevels right after it, then keep the early return for the rest. PairChanged currently returns early when there is no reopen or a take is recording. I'll turn that into an if block so ShowSourceLevels also runs after any pair setting changes. The timer fires often, so I only call setText when the text differs, to avoid a layout and repaint each time. When SecondPresent is false, the label shows the first level and "no signal" instead of a number.

A test should list two simulated sources with a fixed signal on each and choose the second from the source menu. It should then check that the label is hidden before the choice and afterwards reads "第一个 -30 dB | 第二个 -12 dB". For that, the form needs accessors that report the label's text and visibility.